Under a tight limit on threads or address space, setting up gzip output fails outright whenever one compressor thread cannot start. Output should still be written in that case: it should use fewer threads and note the shortfall once. If no thread starts, it should compress on the caller's thread. Giving up should happen only when not even one compressor can be set up.

Today MakeDeflateSink is documented to return null, closing the file, when no compressor or thread can be set up. A single refused std::thread creation or a failed compressor allocation under a memory limit kills the whole output, even though fewer workers would do the same job more slowly. The crew code already reacts to this. WorkCrew now catches std::system_error, keeps the threads that started, and drops to half of them to leave address space. MakeWorkCrew returns null when none started, and CrewThreads reports how many there are. So the deflate sink should size its work to CrewThreads rather than to the requested `threads`. It should compress inline when the crew is null, and treat a compressor that cannot be allocated as one less thread.

I will rewrite the header contract to say exactly this. I also need to check that the sink prints a single note when it gets fewer threads than asked, and does not print one per worker. Tests should pin down three things. A refused thread start still produces valid gzip output. Zero threads falls back to the caller's thread. Null appears only when no compressor at all can be built.